Both edit windows, the system "Edit" class and the framework's edits, do not hold their own text. Every keystroke reads the text back out of the window, edits a copy, and writes it back with WM_SETTEXT through the default window procedure. The framework edit even types into a scratch copy just to find out whether the new text would pass its length limit. Edits should keep their text themselves, change it in place as the user types, and answer WM_GETTEXT and WM_GETTEXTLENGTH directly. Read-only edits and the maximum-length limit, with its EN_MAXTEXT notice, must keep working as they do now.

Today the system edit's `Typed` and `KeyDown` call a `TextOf` helper that sizes a buffer with GetWindowTextLengthA and fills it with GetWindowTextA. They run `TypeIntoEdit` or `DeleteInEdit` on that copy, and `Edited` stores the result by passing WM_SETTEXT to DefWindowProcA. Only the selection lives in the thread-local map. `TCustomEdit::Typed` does the same on a copy of `Text()` and `FSelection`. It works out how many characters were added and asks `Refused`, which also handles read-only. Only then does it call `Edited(text, selection)` to write both back. The edit's state is therefore split between our map and the default window text, and every keystroke makes the whole round trip.

I will put the text next to the selection. In the system edit, an `EditState` of text and selection replaces the map entry. It is seeded in WM_CREATE from the CREATESTRUCTA's `lpszName`, with null treated as empty. The edit then answers WM_GETTEXT and WM_GETTEXTLENGTH from that state. The framework edit gets an `FText` member. For the WM_GETTEXT half I add a shared helper in the edit-behaviour file so both classes copy the same way. It returns 0 for a null buffer or a size of zero. Otherwise it copies at most size - 1 characters, adds a terminating zero, and returns the number copied.

Now that the text is edited in place, the framework edit can no longer type into a copy and throw the copy away when the limit refuses it. It needs to know the resulting length before anything changes. I will not duplicate `TypeIntoEdit`'s rules for that. Instead I pull those rules into one internal function that describes the change a character makes: a start, an end and the inserted text, or nothing at all. `TypeIntoEdit` applies that change, and a new length query reports the length it would produce. The query takes the selection by value, so its `Clamp` cannot alter the caller's selection. In the cases that make no change (Backspace at position 0 with nothing selected, Enter in a one-line edit, other control characters) it returns the current length. `Refused` then takes a new length and lets through anything that does not grow the text, which matches the old rule of zero added characters. The read-only check moves out of `Refused` into `Typed` and into the Delete branch of `KeyDown`.

Other places need the same treatment. The system edit's WM_SETTEXT must store into the state and reset the selection. `TCustomEdit::Edited` loses its parameters. The framework edit's `Text()`, its own WM_SETTEXT handling, and wherever `JoinLines` was used for multi-line content all still need a look, so that they read and write `FText`.

Tests should cover these cases:
- A backspace over a "\r\n" in a multi-line edit shrinks the length by two.
- Typing over a selection at the limit is allowed when the length does not grow.
- Typing that would exceed the limit leaves text and selection untouched and sends EN_MAXTEXT.
- A read-only edit ignores both typing and Delete.
- WM_GETTEXT with a buffer size of 1 yields an empty string and returns 0, and a short buffer truncates the text.
- The system edit reports its creation text.